Today the main window silently throws away edited traces. If I change events and then close the window or load another trace file, the edits are lost without any warning. There is also no sign in the window that anything is unsaved, and after a save the window does not say which files were written. I want the window to ask whether to save before edited traces are closed or replaced, with Save, Discard and Cancel, where Cancel keeps everything as it is. The caption should show when there are unsaved changes. Losing an afternoon's event edits to one stray click is not acceptable.

Right now `LoadTraceFile` goes straight to `session_.Load` and `Apply`, and the window doesn't override `closeEvent`, so nothing stands between an edit and its loss. `SaveFileCommand` returns void, so no caller can tell whether a save actually happened. The constructor writes the language's caption straight into the window title. `Apply` only refreshes the command bar's enabled state when traces are replaced, so nothing reacts to an edit becoming dirty.

I'll add a private `ConfirmReplacingChanges`. It returns true at once when nothing is unsaved; I still need to check which session query reports that. Otherwise it asks through `prompts_->AskSaveChanges`. Going through the prompts object means tests and the console prompts can answer without a real box. The console version answers Cancel, so a headless close or load with unsaved edits is refused rather than losing them. On Save, the helper calls `SaveFileCommand`, which therefore has to return bool. A cancelled file dialog or an empty `written` list counts as failure and keeps the traces. On success it reports the written names and adds them to the file list. Discard proceeds. `LoadTraceFile` and the new `closeEvent` both call the helper; `closeEvent` ignores the event when the helper says no. `SaveQuestionTexts` is public so the dialog registry can build the same box by name.

For the unsaved mark, I'll keep the bare caption in `caption_` and let a `ShowChangeState` step rebuild the title and the command bar's enabled state. It runs after every `Apply` and once in the constructor. That covers edits that don't replace traces, which the current `Apply` would miss. Tests should check these cases: Cancel leaves the traces and makes `LoadTraceFile` return false; a refused close stays open; Discard loads; a failed or cancelled save blocks the replacement; the mark appears after an edit and clears after a save.